The windows in the app still carry numbered, meaningless names such as TForm1, TForm11, TForm23, and the shared window holder exposes them as Form1 … Form23, with the data module as DataModule6. Anyone reading a test or the start-up code has to remember which number is the journal, the entry editor or the authorization window. The window classes and the holder's members should get names that say what each window is, like the journal, the entry editor, the workers list and the norms editor. Behaviour must not change, and the tests that script the windows must keep passing.

Right now, createWindows builds every window by number. It constructs TForm23 first, for authorization, and later assigns w.Form1 through w.Form22 in an order that follows no meaning. destroyWindows deletes them through a hand-written array in roughly reverse order. The keyboard-walk test finds modal dialogs with ui::scriptModal and a class-name string: "TForm1" for the journal, "TForm11" for the entry editor, "TForm5" and "TForm4" for the two choosers, "TForm22" for the norms, and "TForm18" for the reports. It also touches w.Form23 and w.Form1 directly. To follow any of this you need a mapping you can only get by opening each form.

I'll rename each class after its role and name the Windows member the same way. That gives JournalWindow/journal, AuthorizationWindow/authorization, EntryEditor/entryEditor, WorkersList, OperationPricesList, NormsEditor, ReportsWindow/reports, TimesheetWindow/timesheet, and the report classes. I could keep the classes and only add comments, or alias the members, but then there would be two vocabularies. Also, scriptModal matches on the class name string, so the class name itself is what the tests have to say. A real rename is the only way the tests read naturally. It's the better choice.

That string matching is the part most likely to go wrong. The compiler catches every renamed member and type, but not a stale literal like "TForm11". A scriptModal waiting for a class that never shows would just leave its script unrun, or make the test fail in a confusing way. So I need to grep every test for "TForm" literals and replace them with the new class names. That covers the keyboard-walk test, the inspection test that walks all the editors and choosers, and the data tests that call TForm11::shown and pass TForm11* to fillNew. If scriptModal matches by metaObject className, the Q_OBJECT classes must really carry the new names. I should probably also check anything that saves geometry or looks up a window by objectName.

Order matters in createWindows. Authorization is still created first and shown early when paintFirstAtOnce is set. The remaining windows are built in the same sequence as before, and releaseActivation is still called at the end. destroyWindows must delete the same objects in the same order, because the data module belongs to the journal, which is deleted last. I'll rename the array entries one for one and not reorder them. Child object names inside the dialogs, like "DBGrid2", "Edit1", "CheckBox1", "RadioButton1" and the "N1"/"N3" actions, stay as they are. The tests still look those up, and renaming them is a separate job.

The existing tests are the check. The keyboard walk logs in, adds a row through the chooser dialogs, opens the norms, and saves a PDF. That already exercises the renamed dialogs by their new class strings, and it ends by asserting that w.journal is hidden and no messages were shown. If every scriptModal still fires and the PDF still starts with "%PDF-", the rename is complete. I don't need a new test, only the updated literals and member names.